The link configuration dialog quietly replaces the stored serial port. When the saved port is missing from the present ports, the first port listed takes its place. When only the case differs, the listed name is used instead. This breaks setups that use pseudo-terminals, stable /dev/serial/by-id names, simulator links, or a USB adapter that is unplugged for now. The speed can only be one of five preset values, so rates like 14400 or 250000 cannot be set. The stored port should survive opening the dialog and pressing OK. Any port path should be typeable, and any whole-number speed should be accepted, with a clear error for invalid text. The dialog should also offer an automatic-reconnect option.

Today `OnInit` sets `portIndex` to 0 when any port exists. It then looks for `portName` with `EqualsNoCase` and finally overwrites `portName` with the port at `portIndex`. So a stored name that is absent becomes the first listed port, and "/dev/TTYusb0" becomes "/dev/ttyUSB0". Device paths are case-sensitive, and a missing device may simply be unplugged. I want `OnInit` to match exactly and never write to `portName`. If the stored name is not in the list and is not empty, I append it to `ports` and select it, so the combo can show it. If `portName` is empty, the index stays -1.

Since the port combo becomes editable, the form needs a way to take typed text. `OnPortEdited` stores the text and finds its exact match in `ports`, or sets -1. Speed gets the same treatment. A `speedText` string is filled in `OnInit` from `speed`, and `OnSpeedSelected` keeps it in sync. `OnSpeedEdited` stores the text and looks it up in `kSpeedTexts`. The actual parse happens in `OnOk`, like `readLengthText`. I use `ParseWhole` bounded by a new `kMaxSpeed` of 16000000 and also require at least 1. On failure, if the serial link is chosen, I return false with "Please enter an integer between 1 and 16000000." and put the focus on `kSpeedList`. With the IP link chosen, a bad speed text keeps the previous `speed`, matching the comment about disabled fields. The Qt dialog adds a `QIntValidator`, but the model must refuse bad text on its own.

For reconnect I add a `kReconnect` id. `IsEnabled` returns true for it whatever the link type, because it applies to both serial and IP.

Tests should cover opening with each case: a present port, a by-id name, a case-variant name, COM1, a pty, a simulator path, and an empty name. Each should check `portName`, `portIndex` and the list size, and confirm the name survives switching to IP and back and pressing OK. They should check that typed ports are kept and re-matched. For speed, they should cover accepted texts, including ones padded with spaces, and refused ones: empty, "0", "16000001", "-9600" and "96 00". Each refusal should check the error text, that `speed` stays 9600, and that the IP link still passes OK.